Jumping between the show's parts in the window (next part, previous part, back to the start) should be possible. Today machine time only moves at the host's or the sound's pace, so reaching a target tick would replay the whole way there in real time. A seek should get there as fast as the machine can run, and the show should then carry on at normal pace from that point.

At present, RealtimeClock::advanceTo works out a wall deadline and either waits for the audio device, when pace_ is pacing, or sleeps on the host. dueNs derives its answer from the audio lead or from the wall anchor. A seek has to run the machine forward to a target without any of that waiting. If I simply skipped the sleeps, the later catch-up would compare against a stale anchor and stall. So I am adding a run-ahead mode. In it, advanceTo just sets nowNs_ and dueNs returns nowNs_ plus one step of about a 70 Hz frame, so an unpaced main loop still moves in frame-sized passes. Turning the mode off calls resync, which re-anchors the host's present moment to the machine's present.

The frontend switches the mode on when a seek departs and off when it arrives. The test should show that run-ahead neither sleeps nor waits on the sound, that dueNs is the current time plus the step, and that a state restore followed by leaving run-ahead paces the next advance from the new anchor.